Working out a series rate, whether for an equal or an unequal series, currently solves the exact equation for the typed inputs during the press itself. That exact solve can take a long time, and the user waits on it before seeing the search's answer. The press should end as soon as the step search is done. The exact solutions, and where they lie relative to the search's bracket, should arrive afterwards. The working still has to carry everything needed to finish that comparison later, possibly on another thread.

At present both EqualSeriesRate and UnequalSeriesRate fill working->exact inline. They call ExactEqualSeriesRate or ExactUnequalSeriesRate with the typed amounts and value. That runs the whole exact solve before the scan even starts. The Working struct now has an optional ExactQuestion, and a later CompleteExactly is meant to add the solutions and their placement. So here I only need to record the question. For the equal series, the ExactQuestion gets Kind::EqualSeriesRate, the target, the period count, the single typed amount, the typed value, and an empty rate. For the unequal series it gets Kind::UnequalSeriesRate with a count of 0, the whole typed vector moved in, and the value. With that, the include of ExactSeriesRate.h can go. SeriesPeriods gets the same treatment.

The less obvious part is the valueAt lambdas. They capture by reference today. RecordedStepSearch now hands the working a copy of valueAt through RecordSearch's sumAt, which is kept in a SearchTrace and may be called on another thread after this function returns. A reference capture of locals like amount, present, periods or amounts would then dangle. So I capture by value: present, periods and amount for the equal series, and present and a copy of amounts for the unequal one. The negation of amount and value happens before the lambda is built, so the captured copy still holds the flipped sign. Moving `typed` into the question is fine, because nothing reads it after that point. I still need to check that amounts is never mutated after the capture.

A test should show that the working from a press carries the expected question and no exact solutions yet, and that CompleteExactly later gives the same roots as before. It should also call the kept sumAt after the rate function has returned, to confirm the values are still correct.